When a player opens a snapshot that can only be read, such as a file marked read-only, one they have no permission to write, or one on a write-protected stick, card or read-only mount, nothing warns them. They edit every field, and only the save fails. The load should tell them straight away that the snapshot can only be read, name the file, and say what to do. For a read-only file that means making it writable or copying it and opening the copy. For a read-only disk it means copying the snapshot to a writable disk. The later save must still fail and write nothing.

Today `LoadSnapshot` reads the snapshot into the fields without asking whether it can be written back. The first sign of trouble is the refusal when `SaveSnapshot` opens the file for writing. By then the player has done all the edits. The recovery path already tells apart a refused open and a held file in its status text ("cannot be opened for writing", "another program has it open"). A plain load has nothing like that, so I need a question the load can ask before anything is opened for writing.

I'll add that question to `FileAccess` as `readOnly(fileName)`. It returns a small enum: `No`, `Medium` for the whole disk, or `File` for the file alone. The split matters because the advice differs. On a read-only file, a copy opened elsewhere works. On a read-only disk, the copy has to go to a writable disk. In the recovery case a copy does not help at all, since the cut-off values must go back onto that disk, so the message there becomes "Make the disk writable again" and not "Make it writable". I could instead try opening for write during load and closing again, but that has side effects, it touches held files, and on Windows it can collide with emulators. An attribute and volume query avoids all of that.

On POSIX, `statvfs` with `ST_RDONLY` gives `Medium`. Then `access(W_OK)` decides the rest: `EROFS` means `Medium`, `EACCES` or `EPERM` means `File`. Any other errno falls back to `No`, and the save reports the real error itself. On Windows I open the file for attributes and check `FILE_READ_ONLY_VOLUME` and `FILE_ATTRIBUTE_READONLY`. A missing file reads as `No`. Root may be able to write a file whose permission bits deny it, and `access` reflects that. So the disk test must compare against what an actual `ReadWrite` open does, not assume the file is read-only.

`MemoryDisk` needs a `readOnlyFiles` map. Opening a listed file for anything other than reading must fail with `qt_error_string(EROFS)` or `EACCES`, which keeps the wording the same as the system's. The map also has to survive `afterKill` and `afterPowerCut`, or the crash tests lose it. The notice reaches the player through the process's notify callback, which tests capture with `setNotify`.

Tests should cover both sides. The existing unusual-paths load should expect exactly one notice when the path really can't be opened for writing and none otherwise, and `files.readOnly` should agree with that. A new data-driven test should cover writable, read-only file and read-only disk. For each it checks the count and wording of the notice, and that the notice contains the native-separator name. After an edit it checks that the save fails with the system's words, and that the stored bytes stay equal to the fixture exactly when the save is refused. The crash test should gain the read-only file and read-only disk rows.